Today nothing can ask the main form whether the last update run actually finished. Closed() and Running() only say whether the form is closed or still busy. They cannot tell a finished run from one that stopped early on a broken download, a failed install or an error. Callers and tests need to know which it was, so the form should expose that outcome.

The work has two success points. In database-only mode, OKClick upgrades the schema, reports " Opdatering af databasen OK" and returns. In the full path, InstallFiles reaches Status(kCompleted) and shows the completion message. Every other exit leaves the run unfinished, but nothing records which way it ended. I'll keep a member flag. It is cleared at the top of OKClick, so a second run never reports the previous result, and it is set only at those two success points. The public accessor is documented as false before any run and after an early end.

I'd rather set the flag only on success than try to clear it on every failure branch. There are probably many early returns in the download and install code, and it would be easy to miss one. In InstallFiles I set the flag right after the status update and before the information message and any restart via ShellExecute, so the result is already recorded when those run. Tests should check four things: the flag is false initially, true after a database-only upgrade, true after a full install, and false after a run that breaks off in the middle, including a later run that follows a successful one.